The Playing-dependent focus rule (Next button while playing, else Play button) is written out separately in the text view and in the main window. Video window placement is split between the playback session and the text view. Each concern should have one owner, so the rule cannot drift between copies and the session code stops reaching into TextView internals.

Today the text view's GiveFocusAway spells out SetFocus(PlayerState.state == Playing ? NextButton : PlayButton), and the main window code has an identical ApplyFocusRule. PlaceVideoWindow reads PlaybackSession.video and sizes the video to the full view when PlayerState.matchedText is -1, else to one pixel. Meanwhile the session file keeps its own AttachVideoWindow, which sets the owner, style and position against TextViewWindow. So the text view includes the session and player headers only to poke at their state, and the session knows the TextView's window. I want the focus rule in one shared place and GiveFocusAway to call it. The video hosting belongs with the TextView, whose header will declare AttachVideo, DetachVideo, ShowOrHideVideo and PlaceVideo. The resize handler then calls PlaceVideo. The PlayerState record moves out of the player header into a shared one, so the text view no longer needs player or session includes.

An edge case: ReleaseSession must detach the video before releasing the interface, or the TextView keeps a stale pointer. A test should pin down that resizing with and without matched text keeps full-size versus 1×1 placement, that focus after a click on the text view still goes to Next only while Playing, and that a file with no video stays harmless.